When kelvane-agent is started with a bad command line (an unknown option, a wrong value, or a missing argument), it should exit with status 2. It should print one line naming the mistake, then the usage, and write nothing to its state folder. Scripts and users can then tell a typo apart from a real failure and see how to fix it.

The agent tests already cover a broken fixture: the run ends with one clear line and nothing is written under root. Command-line mistakes have no such test, so nothing pins the exit status or the message when arguments are wrong. I want every parse error to follow one shape. The exit code is 2. Standard error starts with "kelvane-agent: " plus the reason, then a newline, then "usage: kelvane-agent". No files appear under root. The parser probably needs a look to make sure it rejects each case before any folder is created and names the offending value.

The test runs through cases in a table rather than separate tests, because they share one expectation. The cases cover an unknown option, a bad --platform value such as mac, --desktop with no value, a negative --run-for, and --dump-table at the end with no file. That last one also checks that arguments which parse fine earlier, like --run-for 1, do not hide a later error. I check that standard error starts with the text using rfind at position 0, and on each failure I print the reason string or the standard error.